The server settings accept a cap on concurrent HTTP connections, and the HTTP layer refuses connections past that cap. The console server, however, never passes the configured cap to the server when it starts. When connections are refused, nothing in the server log says so. An operator sees clients fail and has no way of knowing the cap was the cause.

The configured cap should take effect. Refusals should show up in the server log as one short line per burst, giving the cap and how many connections were refused. During a long burst the line should repeat about once a minute rather than once per refusal. On close, any refusals not yet reported should be logged, so none are lost.

Right now StartServer builds the limits from an initializer list that holds only http_timeout and http_max_request. The max-connections setting never reaches the server, so the cap always stays at whatever default the HTTP layer has. The first step is to fill an HttpLimits field by field, setting timeout_seconds, max_request and max_connections from settings_. Naming each field means a new member added to the struct later cannot silently shift the others.

The refusals are counted by the I/O threads, and those threads must never touch the window or the log. So the main loop in Run has to poll the counter. Run already drives timers as a flag plus a next-deadline time point, fed into the poll timeout through consider. I'm adding a third timer of the same kind, timer_refusals_ with next_refusals_, on a one-second tick. An event or callback from the server would have to cross threads, and the existing pattern avoids that.

I don't want a log line every tick during a flood. The state is two counters. refused_logged_ holds what has already been reported, and refused_seen_ holds what the previous tick saw. RefusalTimer works like this. If the total equals refused_logged_, there is nothing to do. If refused_seen_ still equals refused_logged_, a burst is just starting, so I record its start time in refusal_burst_. The burst counts as "quiet" when no new refusals arrived since the last tick. I log when the burst goes quiet, or when a minute has passed since the burst start. Because the first tick of a burst always sees new refusals, a short burst produces exactly one line, one tick after it ends. LogRefusals writes the delta since the last report along with ConnectionCap(), then resets both counters and the burst clock, so a long burst gives one line per minute.

On FormClose I stop the refusal timer. LogRefusals has to run after ServerStop, so that the final count is complete, but before "Zamknięcie serwera" is logged. Otherwise refusals during the last tick would vanish. LogRefusals returns early when there is nothing new to report, which keeps the close path quiet in the normal case. The server_ null check stays outside it, as it does for ServerStop. StartServer seeds next_refusals_ one tick ahead. refused_logged_ and refused_seen_ both start at zero, so a counter that starts at zero is consistent with them.

Beyond this file, the header needs the new members and declarations, and its top comment should mention refusal logging. The test helper's WriteSettings needs a way to put extra lines into the [http] section, so a test can set max_connections.

The test I'd write sets max_connections=4, holds 10 stalled clients, and waits for the exact line " > Odrzucone połączenia (limit 4): 6". It should check that six of the clients are closed promptly, and that the server serves a request again once the clients are gone. It should also check, after SIGTERM, that the log holds the close line, the refusal line and the start line in the order the log file stores them, with no second refusal line. That confirms the one-line-per-burst behaviour and that the close flush adds nothing when everything was already reported.